The trend line chart shows its value scale only on the left. On a wide chart, values near the right edge are hard to read against that scale. The chart should also show the same scale on the right, with the same range and ticks but no title.

Today ChartView builds one vertical value axis, m_left, in buildXYAxes. It applies nice numbers when the left axis settings are automatic and the increment is not positive. There is no way to ask for a second vertical axis. I don't want to add a right-axis entry to Chart::Data with its own settings, because that invites the two scales to drift apart. A view-level switch with a setter and a bool member is enough: the right axis follows the left one. The setter calls rebuild so the switch works whether it is set before or after setData. TrendPage turns it on for CT_Lines.

The mirror only makes sense when m_left is a QValueAxis. It is a new QValueAxis added on the right and attached to every non-pie series. It copies label format, tick type, anchor, interval and range from the left axis. It also follows the left axis's rangeChanged and tickIntervalChanged signals, so later zoom or nice-number changes stay in step. A test should set a fixed left range, then check for two vertical value axes with the same min and max, and three axes attached to the line series.